When the program starts where it cannot reach a display (no DISPLAY, or an X server that refuses the connection), Qt ends it with a fatal message and an abort. The user gets a core file and nothing they can understand. Instead it should print a short German explanation on its error output and exit with an ordinary failure code.

Two smaller faults need fixing as well. On X11 every window title gets the program title appended (for example "Warnung — Quorvane V1.24"), but captions must appear exactly as written. And after any message box closes, not only an error box, the window the user was working in should get the keyboard back.

Today `TApplication`'s constructor passes `argc` straight to `QApplication`. Qt therefore tries to connect to the window system before any of my code runs. When that connection fails, Qt issues a `QtFatalMsg`, and the default handling aborts. A message handler installed later in the constructor body would come too late. Installing it in `main` would scatter the responsibility. So I route `argc` through a small helper, `WatchTheStart`, in the base-class initializer. The helper installs `ReportFailedStart` and remembers the previous handler. The constructor body then puts the previous handler back, so the watch covers only the connection phase.

Inside the handler, every message still goes to the previous handler. For a fatal message I downgrade it to critical first, so the previous handler does not abort on its own. If no previous handler exists, I format the message with `qFormatLogMessage` and write it to stderr. For non-fatal messages that is all. For a fatal one I also print `messages::kNoDisplay`, flush stderr and call `std::_Exit` with `TApplication::kNoDisplayExitCode` (1). I use `_Exit` rather than `exit` because the `QApplication` base is only half built, and running static destructors or atexit hooks from there is asking for trouble. The header comment on the constructor should state this behaviour.

`SetTitle` currently calls `setApplicationDisplayName`, which is the source of the suffix on X11 window titles. I stop setting the display name, and `m_title` keeps serving as the caption of the main window and of error boxes. The header comment loses the "name on the desktop" clause. The application test that asserted `applicationDisplayName()` equals the title has to go.

`HandleException` captures the active window in a `QPointer` and reactivates it after the box. That belongs in `ShowMessageBox` itself, so every box restores activation, not only error boxes. I move the logic there and drop the `QPointer` include here.

Tests should pin down three things. The first is that a box built while a stays-on-top window is visible carries the stays-on-top flag. The second is that the window that was active before the box is active again afterwards, even if something else took activation while the box was open. The third is that the main window losing activation to the box does not count as the focus leaving a field. The no-display exit is hard to exercise in-process; it probably needs a child-process test run with an unusable display, checking the exit code and the message.